The report view draws its cells through its own delegate, which skips any cell outside the region being repainted. Because of this, the screen test must swap in a plain delegate before grabbing the fresh image, so it never checks what users actually see. The view should draw its cells the toolkit's ordinary way, and the test should compare the screen against the view's own complete repaint.

Today TReportView installs a TReportItemDelegate whose paint returns early unless Paints(option.rect) holds. Paints checks FPainting, the region that paintEvent records for the length of QTreeView::paintEvent and clears through a TScopeExit. The goal is that a one-cell update draws no other cell's text. But the painter already clips to the event region, so the skip saves only the cost of drawing text that would never appear. In exchange it carries an optional QRegion, a scope guard, a paintEvent override and a public Paints. It also makes the view's drawing depend on region bookkeeping. The test distrusts that, so it paints the fresh image with a QStyledItemDelegate. That means the delegate users actually see is never compared against the screen.

I am removing the delegate, Paints, the paintEvent override and FPainting, along with their includes. The limit on re-measuring row heights in doItemsLayout and dataChanged is a separate matter and stays. The class comment then drops its claim that the repaint draws only the changed cell. In the test I am deleting the delegate swap and its include, so that each second's grabbed screen must equal form.grab() made with the view's own drawing.